Two gaps in how the mail sender logs on. First, there is no way to make SMTP, POP3 or IMAP use one particular SASL mechanism, such as NTLM, GSSAPI, EXTERNAL or CRAM-MD5. Some servers need exactly one of these, so users need settings for it, named SMTP_AuthMech and POP3_AuthMech (the latter also covering IMAP). Leaving them empty should keep today's choice from what the server offers. Second, an authenticated send ignores a port written in the host itself, for example "[::1]:2525", when no port setting is given. That port should be used.

In StateConnectSMTP, the authenticated branch picks the port itself. It uses props.iSMTPPort when that is set and at least 1. Otherwise it uses kDefaultSmtpsPort when strSMTP_Security trims to "TLS" (compared without case), or kDefaultSmtpPort otherwise, and passes the result to LogOn. Because a concrete port always goes in, the client never gets to read one out of d.strSmtpHost, so a host like "[::1]:2525" loses its port. The POP path already passes 0 when there is no port setting and leaves the choice to the client. I'll do the same here: pass the configured port, or 0, and let the client take the port from the host or fall back to the default for the security setting. That makes kDefaultSmtpsPort unused, so it goes. I still need to confirm that the SMTP client's LogOn really treats 0 this way, including picking 465 for implicit TLS. I'm leaving the two non-authenticated branches alone.

For the mechanism, I'll call ApplyAuthMechanism right after ApplyMailAuth, giving it the key name and props.strSMTP_AuthMech. An unknown value is logged as serious and falls back to the empty mechanism, which means the password mechanisms the server lists. The props keys, their defaults, the snapshot and the settings round-trip all need the two new fields. Tests should pin down four things: a host-embedded port is used when no port is set, an explicit port setting wins over it, TLS without any port still reaches the implicit-TLS default, and an unknown mechanism value is logged and falls back.